Several test sources no longer match the project's clang-format style. Running the formatter over them rewraps a lot of lines, so a formatting check fails and unrelated edits pick up noisy whitespace changes. The tests should be brought in line with the configured style so a formatter pass leaves them untouched. The hand-laid data tables in the data-driven tests should stay readable as tables rather than being reflowed into awkward wraps. Nothing about what the tests check or how they behave should change. The goal is clean formatting and quieter reviews.

The accessibility test class and its sibling test files do not follow the formatter's rules. In this file the restart handler is set with a lambda that crams `++m_restarts; return true;` onto one line. One `QVERIFY` compares the accessible name of `lblOperation` against the `gbCalculations` title in a single line that runs past the column limit. The range-for that collects the spinner arrows through `findChildren<QToolButton *>()` is another over-long line. The `pages` array of action/page-class pairs is aligned in three rows of two pairs each, which is not how the formatter packs a braced initializer.

The cause is simply that these lines do not match clang-format's output. The fix is to run it and accept its output for ordinary code. The lambda becomes a multi-line body. The long `QVERIFY` breaks before the `!=`. The range-for breaks after the colon. The `pages` initializer gets repacked into two rows of three pairs, with the columns padded to line up.

The data functions are the exception. The `QTest::newRow(...) << ... << QStringList{...}` chains for the label names and for the spinner arrows plus expanded/collapsed words are deliberately laid out one row per line. In the PT/EN/FR case the continuation is aligned under the first stream operator, so the expected strings read as a table across languages. Letting the formatter loose there would split each chain at arbitrary `<<` boundaries and wreck that. I could exclude the whole file from formatting, but then the rest of it would drift again. Hand-tuning the rows to something the formatter happens to accept would also be fragile. Wrapping just those row blocks in `// clang-format off` and `// clang-format on` comments keeps the tables as they are and lets everything else be enforced. I place the markers inside each data function, right around the `newRow` lines, so the `addColumn` calls above them are still formatted.

I have to be careful that nothing semantic moves. The literal strings in the rows must stay byte-for-byte the same, including the accented characters in "Número:", "développé" and "réduit". The pair order in `pages` must not change either, because the loop walks the side-bar items in that order. Reflowing only changes the layout of the array, not the sequence. The same goes for the initializer lists in the other files. For the off/on pairs, each "off" needs its matching "on" in the same function, or the rest of the file would silently escape formatting.

The same pass belongs in the other test sources so the whole suite is consistent. There, the action-name lists returned by `sideBarActions()` and `toolBarPictures()` get realigned or put one per line. The anonymous struct in `banners()` is expanded. The `kPages` table gets padded. `usePalette` and one `QCOMPARE` collapse to a single line, and several long `QVERIFY`, `QVERIFY2` and `execOn` calls are wrapped. Another data function with per-language tier labels gets the same off/on guard. These probably all belong to one formatting sweep rather than separate fixes.

No new test is needed, since behaviour is unchanged. What should hold is that every test still passes exactly as before, with the same data rows and row names. Running clang-format again over the touched files should produce no further edits, and that idempotence is the real check that this work is done.